Quorbel's own windows and dialogs are in Chinese, but the parts Qt draws itself, such as standard dialog buttons and text-field context menus, still appear in English. The whole interface should be consistently Chinese so users don't meet mixed-language prompts.

The helpers in this file already set Chinese text on the dialogs they build. makeInputBox, for example, sets its OK and Cancel buttons to "确定" and "取消" by hand. Anything Qt generates internally is still English, because no Qt translation catalogue is loaded. That includes QFileDialog labels and the right-click menu of line edits. Patching each widget by hand doesn't scale, and it can't reach menus Qt builds on the fly. So I'll add a function in this file that loads the stock "qtbase" translation for Chinese (China) from QLibraryInfo's TranslationsPath and installs it on the application.

The translator is parented to the app, so it lives as long as the app. If the load fails, perhaps because the translations aren't installed, I drop the translator, skip installing it, and return false rather than aborting, so the UI just falls back to English. main also needs a change: it calls the function right after creating the QApplication, before any window exists, and ignores the return value. A test should check that, once the catalogue is loaded, a standard string such as QDialogButtonBox's Cancel is translated.